When frames of a star field on a dark sky are aligned, the check for moving subjects wrongly marks the stars themselves as moving. Each star is a little off under the whole-pixel starting shift, so the stars end up masked out, and alignment then has little or nothing to lock onto. Moving-area detection should stand aside when what differs is essentially the scene's own contrast, not a subject that has moved.

At present movingAreasLeftOut standardises instantCoarse and the warped coarse frame over the overlap mask `inside` and takes their absolute difference. It blurs that residual over a 5×5 neighbourhood and thresholds it above the median by the larger of kMovingDeviations times the deviation and kLeastMovingResidual. The result is dilated by 9×9 and returned as the inverted mask. The only guard is on area: nothing moving, or more than kLargestMovingShare of the inside pixels. A star field slips past this. Stars are small bright points, so the moving area stays a small share of the image. Yet because each star sits a fraction of a pixel off under the whole-pixel shift, every star shows up in the residual. The mask then removes exactly the structure the alignment needs.

So I am adding a second guard on contrast rather than area. I keep the standardised instant frame, square it to get per-pixel contrast energy, and compare the total inside `moving` (mean times count) with kLargestMovingShare of the total inside `inside`. If the moving region holds more than that share of the contrast, I return an empty Mat, as the area guard already does. Reusing the same share keeps the two checks consistent. I use squared standardised values so that mostly flat regions add almost nothing and bright points dominate. A test should cover two cases. A synthetic dark frame with scattered point stars, shifted sub-pixel, should give no mask. A textured scene with one small moving patch should still be masked.